When any row action of the flow table is in flight, every row is painted dimmed straight away and then painted back when the answer comes. For a quick answer this flashes the whole table and delays the answer's first paint. Rows should still refuse input at once, but look inert only when the answer is slow.

Right now FlowRow::busy does two jobs. The delegate paints a busy row at reduced opacity and disabled, and sameAs compares busy. So when a busy row changes busy, it probably counts as changed on refresh and gets repainted. Every action therefore repaints all rows inert and then repaints them back. Even a prompt answer waits behind that extra paint. I want to split the two jobs. busy stays the input guard and drops out of sameAs, so toggling it alone repaints nothing. The inert look comes from a separate model-level flag, and setting that flag emits a single dataChanged over all rows. The view starts a single-shot timer when the busy item appears. On timeout it shows the inert look. When busy clears, the view stops the timer, and the model's refresh drops the look itself. That way editors read the rows as free as soon as they are. Open inline editors are blocked and unblocked directly, because they are not driven by repaints.

A test should start an action whose request hangs. It then checks that rows are busy with no dataChanged yet, that the open editor is disabled, and that a move clicked meanwhile is refused, not queued. After that, the inert look should arrive with exactly one repaint. Once the hang is released, the look, busy, and editor state should all be cleared.